On Windows with a high-DPI display, a plugin editor opens at scale 1 unless the host calls setContentScaleFactor. Many hosts never call it, and on those hosts the editor looks tiny. It also does not follow the host's window when that window moves to a monitor with a different DPI. The editor should start at the scale the system gives it. It should resize itself and the host's window to match when the DPI changes. When a host does set a scale explicitly, that scale must still win.

At present scaleFactor changes only in setContentScaleFactor, and only if the new value differs. On a change it recomputes rect when usable, rescales the window, and asks plugFrame->resizeView for the new size. When the host never calls it, the editor stays at 1. The platform side now supplies what is missing: EditorPlatform::displayScale gives a best guess before any window exists, and the window reports platformScale plus a listener that fires on WM_DPICHANGED_AFTERPARENT. The window deliberately does not apply the scale itself. The owner decides.

I will pull the body of setContentScaleFactor out into applyScale so that the host path and the platform path resize the same way. setContentScaleFactor will mark hostSetScale. A new followPlatformScale will apply a platform scale only if the host has never set one and the scale is positive. That check matters because on X11 platformScale returns 0, meaning the host is in charge. In the constructor I seed scaleFactor from displayScale when it is positive, before loadDescription. That way the first size the host asks for is probably already right, and the later followPlatformScale in attached usually does nothing. The alternative was to have the window rescale itself, but then a host's own scale could not override it.

In attached I register the listener after EditorView::attached and then apply window->platformScale once. This catches a window that opened on a display with a different DPI than the system one. The listener captures this, so it must not outlive the editor. I need to check that removed clears or destroys the window before the editor goes away. Tests should pin three things: a host's setContentScaleFactor wins over later platform changes, a zero platform scale is ignored, and the initial size uses displayScale.